When the whole tree is requested with "/", one root whose module throws while answering for itself, as the BMC module does on "GET /BMC", currently makes the whole request fail. The answers that the other roots already gave are lost with it. The root listing from the roots that did answer should still come back.

The system's Get("/") walks the top-level roots, /BIOS, /SMBIOS, /Platform and /BMC, and builds the "/" node from them. The BMC root is answered by calling its module with "GET /BMC". The others apparently need no module call, since that is the only call I expect to record. When that module throws a ResultStatus such as 1001 "Invalid Query", the exception probably escapes the loop. The caller then gets an error and nothing that was already gathered. I want the whole-tree walk to catch a failure per root and carry on. The collected answer should stay intact, and "/BMC" should still be listed as a child of "/".

The other option the code suggests is to drop the failing root from the listing. I reject it: the root exists, and only its own answer failed. The catch must apply only to the whole-tree case. A direct query to a single or unknown root still has to fail, as UnknownRootIsARoutingFailure expects. The test pins both the resulting "/" node and the exact call list, so the walk makes no extra or retried module calls.